The promotion label tests break once clickable links grow past their caption to leave room for a visible focus frame. Links now need a frame that stands out under the program's own look, and the widget reaches beyond the area the designed twips describe. These tests should keep checking the caption's designed position and drawing. They should also run under the same window look the program uses.

Right now the cobrand test compares lblCobrand->geometry() directly with the rectangle converted from twips 315 240 5745 615, which is QRect(21, 16, 383, 41). The drawing test grabs Frame5 over offer->geometry() for both lblCobrand and lblFullBrand. It checks a button-face pixel near the bottom-right corner and looks for brand blue. Links will keep their caption where the form places it, but they will carry contents margins so the focus frame can sit around it. After that, the raw geometry is larger than the designed rectangle, and a grab over it takes in the margin band. The corner pixel then lands somewhere other than the caption's face.

I'll take the caption area as geometry().marginsRemoved(contentsMargins()) in both places. I prefer that to hard-coding a bigger rectangle, because the designed twips stay the fact being checked and the margin size can change freely. The test that lblCobrand and lblFullBrand share a geometry still compares the full rectangles, which works as long as both get the same margins. I also swap QTEST_MAIN for LUMO_WINDOW_TEST_MAIN from support/program_look.h so these windows run under the program's look, matching the main window and keyboard link tests. The tests should pin down that the caption, not the widget, fills the designed rectangle, and that the caption area is drawn on the button face with blue text.